On the Linux desktop the tray icon does not yet tell people enough. When the backend fails, for example because its port is already in use, the tray item should ask for attention with a warning face, its tooltip should carry the same status line the menu shows, and it should go back to normal once the server runs again. When "Открыть Korvela" or "Папка с данными" finds no browser or file manager, the click must not pass silently: one Russian sentence should say where to go by hand. Screen readers should also announce start-at-login as a toggle with its state.

The delegate already builds the tray menu, starts and stops the backend, and exposes the toggle item whose text reads "Остановить" while the server runs. Existing tests drive it through a Fixture with a scripted backend, a fake desktop and a test home. What they do not pin down is how the tray item itself looks to the desktop shell, what happens when opening a link or folder fails, and how the menu appears to assistive technology. I want those three behaviours fixed in tests alongside whatever the delegate needs in order to meet them.

For the failure case I check the StatusNotifierItem's properties directly, not through a real D-Bus watcher. A watcher may not exist on a test machine, and the properties are what any host reads anyway. I need the delegate to hand out its notifier item and to say which face the icon currently has, probably through small accessors. The backend script prints "Address already in use" and exits 1. With backendRestarts.most set to 0 there is no retry, so the failure is final at once and the test does not wait through restart attempts. I then expect the face to be "exclamationmark.triangle", the status "NeedsAttention", the tooltip text equal to the fixture's status line, and a non-empty icon pixmap so hosts that take pixmaps over names still see something. The item should also present itself as a menu, so a click opens the menu and not some activate action.

Recovery matters as much as failure. After the script is swapped for a long sleep and the server is toggled on, the status has to come back to "Active". Otherwise one bad start would leave the tray crying wolf for good. Both waits use QTRY with a 10000 ms limit, since the backend runs as a real process. The test calls applicationWillTerminate at the end so the sleeping child is not left behind.

For opening, the fake desktop gets a switch that makes every open fail and a record of the alerts it is asked to show. Both menu items are run from one data-driven test. The alert titles must be "Браузер не открылся" and "Файловый менеджер не открылся", and the text must be one sentence: it ends with a full stop and has no line break. It must also contain where to go by hand: the local path when the opened URL is a file, the full URL otherwise. I take that target from what the desktop was asked to open rather than hard-coding it, so the test follows the delegate's own choice of address. The data folder is created first, because the folder item may rightly refuse to open something that does not exist, and that case is a different message.

For accessibility I query the QAccessible interface of the built menu and find the child named "Запускать при включении компьютера". It must report itself as checkable. Triggering the autostart item must flip its checked state, which shows the action is checkable and not just a label whose text changes. This probably means the action has to be made checkable and kept in sync with the real autostart state. The test checks the flip relative to the state before, so it holds whichever way the test home starts.